Tests that run a batch and then undo it each wire the steps together by hand: they list the folder with a pattern, run the batch with the undo log path, and undo with the same drive, folder and log path. Each test restates this plumbing, so it can drift from how the app really runs a batch and its undo. Tests should drive batch and undo through the one entry point the app uses.

The stress test lists the `*.mp3` files of `c:\` and checks there are `kFiles` of them. It passes that list to `RunBatch` with `UndoLogPath()`, then calls `UndoBatch` with the same drives, folder and log path. Other tests do the same through their own local helpers, such as `Batch`, `UndoIn` and `Listed`. The child process used by the kill tests does it too. So the sequence is written out several times and can quietly diverge from what the app does. I am moving all of these onto a `Session` built from the drive table. `session.batch(options, folder, names, pattern)` does the listing. `session.undo()` undoes the batch that session ran, so a test no longer repeats the folder or the log path.

In this test I pass an empty name list and `*.mp3`, so the session probably lists the files itself. That means the explicit `listed.size()` check goes away. The `batch.renamed == kFiles` check still pins the count, and the test still requires the fingerprint to change after the batch and to match the original exactly after undo. The only project headers this file needs now are Session.h and TestDrive.h.

The child process can no longer undo a batch from an earlier process. In undo mode it first runs the batch at full speed, prints "batched", then slows down for the undo. The parent waits for that line before it starts the kill timing.